Opening an output and checking what it is stored on does more work than it needs to. When a disk is opened by the name it was bound by, the system's device list is still read, even though that name already leads to the disk. Building the reason text for a refusal works out the source's layer twice, so the device list can be read twice there too. The "major:minor" text and the handling of a mount's named source are also written out more than once. These repeated reads should stop, and every message and result should stay exactly as it is now.

`open_block_device` loops over an initializer list of `bound_name` and `device_node_of(number)`. The list is built before the loop starts, so `device_node_of` always runs and reads the device list, even when the first name stats as a block device with the right `st_rdev` and is opened at once. The benchmarks time `open_output` and `descriptor_reach` to measure exactly this kind of per-call cost. So the fallback should be looked up only after the bound name has failed. I'll change the loop to two tries and compute the name inside it: `bound_name` on the first try, `device_node_of(number)` only on the second. If the second name equals `bound_name`, it has already failed, so I stop instead of running `stat` on it again. That covers both names being empty, and the device list naming the same stale node. An empty name still fails the existing check and moves on, as it does now.

`source_why` has the same waste. It calls `layer_of(s)` once to decide `read_through`, then again to fill `layer`, and each call can reach `device_node_of`. I'll compute the flag `own_layer` (output layer empty and not stored), fill `layer` from `layer_of(s)` only then, and test `own_layer && !s.holder && !layer.empty()` afterwards. I checked that this is equivalent. After the space is prefixed, `layer` is non-empty exactly when `layer_of(s)` was non-empty. When `own_layer` is false, the old `read_through` was false too, so the later branches see the same `layer` as before. The wording of every branch stays as it is.

The "major:minor" text is built by hand in `block_folder` and again in `layer_of`'s fallback. I'll pull it into one small helper, `device_text`, and have `block_folder` prefix it with "/sys/dev/block/". That keeps the folder path and the fallback text in step. It also shortens `layer_of` to a single conditional on the node being empty.

In the reach builder's mount handling, the table entry's source is stat'ed into a bare `struct stat`. Then, in both the non-FUSE branch and the FUSE tail, a `place` is rebuilt from `m->source` and that stat before `add_under_file` is called. I'll stat straight into a `place` named `named`, computed once, with a `names_file` flag for the regular-file case. Both branches then pass that one `place`. The block-device check keeps its condition, only reading the same stat through the new name. The order stays the same: the disk under the mount first, then the overlay early return, and in the FUSE case, the servers' folders before the backing file. The comment "After what the servers hold" depends on that order.

Alongside this, the two benchmarks repeat the same folder-or-skip setup. Sharing it keeps their skip messages identical without copying the block, and it does not change what they measure.

A test should confirm that nothing visible moves. `open_block_device` should still open by a valid bound name, and should still fall back to the device list's node when the bound name is stale or empty. It should return -1 when neither leads to the device, including when both names are the same. `source_why` should give the same text for each mix of `stored`, `s.holder`, and an empty or non-empty layer. `layer_of` should still fall back to "major:minor" when no node is named. Mounts whose source is a regular file, for both FUSE and non-FUSE types, should still list that file, in the same order.